When a text layout runs out of room and cuts its last line inside a Mongolian word, the kept letters should look exactly as they do on the uncut line, with medial forms staying medial and the ellipsis token following them. A cut word should not be redrawn as though it were a shorter, complete word with its own final forms, which changes what it reads as. This needs to hold in both horizontal layout and the vertical columns the text view draws.

A truncated line can cut a word in the middle, and the risk is that the kept prefix gets reshaped as a string of its own. Mongolian joins contextually, so the last kept letter would then take a final form, and the fragment could read as a different, whole word. What the reader should see is the same glyphs the full line has for those letters, followed by the token. Shaping the prefix in the context of the whole line, rather than on its own, is what gives that. The fix probably belongs where the truncated line is built, and what it draws should stop at the token so that nothing of the hidden rest leaks into the ink.

For the test I lay out the same candidate lines twice in the same bounds, once with 0 and once with 4, and the bounds leave room for two lines. I check that the cut falls inside "bayarlalaa", with no space on either side of the range's end. Then I drop the token's glyphs from the end of the truncated line, measuring them from an ellipsis line shaped with the same attributes. What remains must be a prefix of the uncut second line's glyphs. Comparing glyph IDs pins down the letter forms exactly, without depending on pixels. A rendering test covers the rotated case, checking that the cut column's ink ends within its own advance.